The recipients benchmark prints a single peak-memory figure per criterion. With --scroll, it is taken after every row has been read into the grid's store. That makes it impossible to tell what opening the list costs apart from what a grid scrolled to the end costs. Both figures are wanted side by side.

The ratio column is also misleading for very fast queries. When both timings are tiny they mostly measure start-up overhead, and a ratio like 3.00 on a couple of milliseconds suggests a regression that isn't real. Such ratios should not be presented as meaningful.

Today the child process opens the list, calls list.fetchAll() if --scroll was given, then reads getrusage once. It prints four fields: the row count, the first-rows time, the total time and ru_maxrss. So with --scroll the only memory figure is the peak after the full fetch. Since ru_maxrss is a high-water mark, the cost of merely opening the list is lost. The parent checks for exactly four fields, keeps the maximum peak across runs, and prints one "peak MiB" column.

The fix is to sample getrusage twice in the child. The first sample comes right after the list is open and counted, and it becomes peakOpen. The second comes after fetchAll, only under --scroll, and it becomes peakEnd. Because ru_maxrss never goes down, the two samples are in order and the second is never smaller than the first. I considered running a separate child per mode instead, but sampling twice in one process is cheaper. It also ties both figures to the same opened list.

The child always prints five fields, with peakEnd as 0 when --scroll is absent. A constant field count keeps the parent's parsing simple, so the answer.size() check moves from 4 to 5. The parent keeps a max per run for peakEnd as it already does for peak. When printing, a peakEnd of 0 means no scroll happened, so it shows "-" rather than 0.0 MiB. That is unambiguous, because a real ru_maxrss is never zero.

For the ratio, the shell time is computed as measured time minus a separately measured start-up time. For trivial queries it can come out tiny or even negative. Any value above zero currently gives a ratio, so a few milliseconds of noise can print a large figure. I'll print the ratio only when sh is at least 0.01 s and print "-" otherwise. Our own side at that scale is a thread plus a second connection for the count, also start-up cost. I'll leave a comment saying so, so nobody lowers the threshold later. The shell-seconds column gets clamped to zero with std::max so a negative subtraction doesn't print. The time columns go to three decimals, since two would show 0.00 for exactly the cases now marked "-".

The header and separator row gain a column, "peak MiB open" and "peak MiB at end", and the widths have to match the format strings. The ratio and at-end cells become %s strings built with QString::number, so the row format uses %5s and %15s for them. The usage comment at the top of the file should say that --scroll now prints the peak after the full read as well, rather than only reading the rows first.

To check this, I'll run the benchmark with and without --scroll. Without it, the last column should show "-" on every row. With it, the at-end figure should be at least the open figure, and noticeably larger for criteria with many rows. A criterion whose shell time falls under 10 ms should show "-" for its ratio. Row counts should still agree with the shell, and the --script path should be unaffected.